Every test fixture, the benchmark, the game-folder opener and the shell's startup code repeat their own CreateMutexA calls for the train DB, zahyo and zaisen table locks, and each picks its own subset and order. Setting up these locks should take one call that covers all the tables and is the same everywhere.

Right now each setup path includes platform/sys/named_mutex.h and calls CreateMutexA once per table. Most of them create mutexTrainDB, mutexZahyo and mutexZaisen. The delete-train fixture creates only mutexZaisen, and createTableMutexes in the shell does the same three in a different order. The callers also have to know which named mutexes the tables depend on, which is really the tables' own concern. I'd put a single createTableLocks() in tables/table_locks.h, make it create every table lock, and have each caller include that header instead of the platform one. That keeps the tables from leaking platform-mutex detail.

In DeleteTrainTest this means the fixture now also gets the train-DB and zahyo locks. That should be harmless but widens its setup. Calling the function twice, for example once from a fixture and again from code it drives, probably needs to stay harmless too, so I'll check how CreateMutexA behaves on a repeat call. Files like cells.cpp that only lock and unlock still need their includes switched. A test should confirm that after createTableLocks() all three locks can be acquired and released.